When the user picks a Record file that already holds blocks but whose last block cannot be found, because its last line is longer than any line Record writes, the file is still taken. New blocks would then start again at block 0, after a second header. Such a file should be turned down the way other selection failures are, with no recording file left selected.

The select-record-file test walks through every way a choice can fail, such as cancel, dialog error, folder, pipe, device, unreadable and cannot-create. For each one it checks that no recording file is left behind. The indexing case is missing from that list. The RecordFind scan now goes back over numbered lines and reports a line longer than kMaxRecordLineBytes as an error. The FinishInit test now expects such a file to be dropped with a message. Selection through the dialog should behave the same way. Otherwise a file the scan cannot index is accepted, and Record continues it at block 0.

I'm adding a CannotIndex choice to the enum and to the loop. In that case the file gets a few valid blocks from FileWithLastBlock(3), then a line starting "4\t" that runs kMaxRecordLineBytes + 12 bytes. Its leading digit does not matter: the scan counts the line's bytes going back from its end and hits the length limit before it reaches the digit. The existing assertions shared by all cases then pin down the result: nothing is recorded, and nothing follows at block 0. The selection code may need a look to make sure it treats the find error as a failure.